When a document's editor is read-only (for example, one left with 退回 and no figures stored) and the document is posted from it, the posting should still work out the document's figures from what the header holds. Today it has nothing to go on. The posting's effects should match an editable editor's posting, and the books should still close.

The header declares recalculate, which takes the EditorState's boxes, recomputes the totals and writes them and the boxes into the header in one transaction. A read-only editor's boxes say nothing, so posting from one has no figures to recalculate from. What posting needs is the boxes the header already stores, plus a recalculation driven by them that runs whoever may edit and whether or not the document is posted. I expose storedBoxes and recalculateStored, the same pair being added on the money side as storedMoneyBoxes and recalculateMoneyStored. I could instead pass a flag into recalculate, but that would blur two callers: the editor saving its boxes, and posting working from stored state.

recalculateStored runs inside the posting's transaction after the posting has claimed the document, so it must not open its own transaction. The posting code still needs a look to call it. A test, like the money one, should post each kind from a read-only editor with empty boxes, check that the effects equal an editable posting's, and check that the books close.